The diagnosis search in the BNO window runs a LIKE clause over the name, all ten synonyms and the code of every dictionary row on each keystroke, and it feels slow. Searching should get faster while returning exactly the same rows, in the same order, as it does now.

Today searchStatement builds one WHERE clause: UPPER_BNO_NEV like the pattern, OR SZIN1..SZIN10 like it, OR BNO_KOD like the code prefix. It evaluates that for every row of DICT_BNO. The like() comparison probably calls back into our layer for folding, so the cost per row adds up. I want SQLite to prefilter the rows itself. Once per connection, I build a temporary table of precomputed keys: the folded code, plus the name and synonyms folded and joined by newlines. The statement then picks candidates with GLOB, using jetLikeAsGlob, and the existing clause still decides among those candidates. I keep the clause instead of trusting the GLOB alone, because a '%' in a pattern could match across two joined fields, so the keys must only ever narrow the rows.

The window runs searchKeysScript through executeNative. If that fails, it writes the error to the diary and falls back to the plain statement. The narrowed form is a default parameter, so existing callers do not change. The tests should run every existing case both ways and expect identical codes. They should also cover typed wildcards '%' and '_' and a pattern spanning two synonyms, which must still find nothing. A benchmark should compare the two modes.